Importing a scene that has nodes and animations but no meshes fails with an error, so animation-only files (for example, a glTF with only transform animation) cannot be exported at all. Such files should load, keeping their nodes and animation clips.

Right now LoadAssimpScene throws when ReadFile returns no scene, when there is no root node, or when the scene carries AI_SCENE_FLAGS_INCOMPLETE. Assimp sets that flag when a scene has no meshes. So a file that holds only nodes and animations is rejected, even though its hierarchy and clips are complete and Builder can probably handle them without meshes. I will stop treating the incomplete flag as fatal and keep failing only on a missing scene or root node. I also want a comment saying why the flag is ignored. One catch: with the flag check gone, the message can come from a case where GetErrorString is empty. In that case the exception should read "assimp found no scene in the file" rather than end with a bare colon.

The test needs a mesh-free glTF with two animations on two nodes. It should check that both clips import in order with the right frame ranges. It should check that a node rests while the other clip plays, and holds its first key before that key's time. It should also pin down the key times the exporter will see. Whether Builder really copes with zero meshes everywhere still needs a look.